The document diff test names no priority channel change. The diff of the two images can show a changed priority channel as one line, like the other option fields, but nothing checks it. The test should set a priority channel and expect its line, in order, so that this line cannot go missing unnoticed.

The test in DocumentDiffTest edits an image and then compares DiffLines() against a fixed list. It covers squelch and key beep, then the per-channel lines for channel 5, then the FM preset. The priority channel is an option field of its own, and the test never touches it. Any change to how it is named or formatted, or the line dropping out, would go unnoticed. I add SetPriorityChannel(image, 5) to the edit. It needs core/model/OptionFields.h, which I now include. That header probably declares the setter.

The expected line is "priority channel: Off -> 5". It comes after key beep and before the channel 5 lines, so the order of the option fields comes before the per-channel lines. The unset value reads "Off", not a number, and the test pins that too. The reverse direction checked further down should say the same thing the other way round. I should look at whether that expectation is built from the same list or written out, and update it to match if needed.